The mail tests build their server settings by listing values in brace order, often leaving the trailing fields out, such as {"127.0.0.1", port}. That ties every case to the exact order and number of fields in mail::Server. A reordered or added field would quietly shift values into the wrong slots, and partial brace lists can draw missing-field warnings. I want each test to set only the server fields it cares about, by role, with the rest left empty, so changes to the settings record do not silently change what the tests check.

Today every test that needs a mail::Server builds it as a positional aggregate. checkServer gets {""}, {"host:587"} and so on. The send and queue tests pass {"127.0.0.1", port}, and one case fills in all four values: host, port, user and password. Only the first one or two slots are usually given, and the rest fall back to whatever default member initializers or value-initialization supply. The Message arguments also use braces, but each of those spells out all four of its fields. So the fragility sits mainly with Server, where cases leave fields out.

The problem is that these calls depend on the struct's layout, not on its meaning. If a field is inserted ahead of user, the password test would put "ann" into the wrong slot and still compile. Partial brace lists can also trigger missing-field-initializer warnings, which get noisy or fatal in a strict build. I want one place that maps "host, maybe a port, maybe credentials" onto the record by name.

I'll add a small helper in the anonymous namespace, serverAt. It takes a host, a port defaulting to 25, and a user and password defaulting to empty strings. It default-constructs a Server and assigns those four members by name. Any field the record gains later keeps its own default, which is what the comment over the helper says. I considered C++20 designated initializers, since the brace form almost invites them. They would still repeat field names at every call site and still depend on declaration order. The helper keeps the calls as short as they are now and puts the shape knowledge in one spot. It also lets the send tests write const mail::Server settings = serverAt(...), which reads better than a brace list.

One edge case needs care. Cases that named only a host used to get whatever the port defaulted to in the struct, and now they get 25. The checkServer cases care about that. Empty hosts, "host/path?x" and "host:587" must still be refused, and "mail.example.org" and "[::1]" must still pass. I still need to look at checkServer to confirm the port it now sees does not flip any of these. The tests that pass server.port() or fixture::freePort() are unaffected, since they give the port explicitly.

Everything else stays as it is. Message values stay brace-initialized. The assertions and the fixture::SmtpServer setup do not change. The Sender callbacks, waits and event checks are untouched, and only the enqueue arguments switch to the helper. The tests of the concordance and type/token windows, and of the main window, are changing too, but they have nothing to do with mail settings.

Behaviour the tests pin down should stay identical. The plain server must still see no message and must report "password was not sent" when credentials are set without STARTTLS. A dead port must still give a non-empty reason. A subject with a line break must still be refused with "line break". The queue must still report connected, sent, then done, or failed, then done. What the helper adds is that these tests keep meaning the same thing if mail::Server grows or is reordered.